Each recovery engine stamps its found-file records with an engine kind picked from a central shared enum, and the registry and tests refer to that enum too. I want each engine to own the record kind it writes, so that the stamp on a record, the registry entry and the tests all read the same value from that engine.

Today the fast NTFS engine sets each record's engine kind by casting `EngineKind::FastNtfs` to `uint32_t`, and it does this in two places: `BuildFoundRecord` and `AddLostFolder`. The other engines do the same with their own enum members. The registry entry repeats those casts in `fastKind` and `sweepKind`, and the tests compare records against them too. So the kind lives apart from the engine that writes it. Keeping the enum and casting in more places would not close that gap. The better fix is to move the value onto the engine class, the way the swept kinds already are (`kSweptFileRecord` and similar).

In this file both call sites now use the class constant `kRecordKind`. That constant probably needs to hold the same number `EngineKind::FastNtfs` did, because scan logs that are already saved carry the old values, and resuming from or cataloguing them depends on those values still matching. The registry entry and the scan test then point at `CFastNtfsRecovery::kRecordKind` as well. A test should check that a found record's `EngineKind()` equals the value the registry lists for its engine.